Right-clicking a start button is meant to run the job with the alternative matcher. The classify tool and the transcode tool each wire this up differently. One reacts on press and one on release inside the button, and the classify tool swallows every right press. The behaviour should be the same everywhere: a left click starts with the standard matcher, a right press with the alternative one, and a disabled button starts nothing.

Today ClassifyTool connects runButton_'s clicked signal to runPressed(Matcher::Standard) and installs itself as an event filter on the button. In eventFilter it catches a right MouseButtonPress, calls runPressed(Matcher::Alternative) if the button is enabled, and returns true. TranscodeTool does its own version on MouseButtonRelease, with an extra check that the release lands inside the rect. Two tools with two subtly different rules is the real problem. Patching each filter in place would keep the duplication, so I'm moving the whole left/right rule into a shared shell helper, startWithEitherMatcher(button, callback). It lives in a new shell/alternative_matcher.h. The split/merge tool's Ctrl-key choice can sit next to it as matcherOfKeyboard().

In ClassifyTool this lets me drop the runButton_ branch from eventFilter, the installEventFilter call on runButton_, and the QMouseEvent include, which only that branch used. The filter stays installed on template_ for the FocusOut caret saving. The helper has to hand Matcher::Standard on a normal click and Matcher::Alternative on a right press. A right press must not emit clicked, and a disabled button must start nothing for either button. A test should pin exactly that: the order of matchers for a left then a right click, that clicked fires only once, and that nothing is recorded once the button is disabled.